The stylesheet scanner fills its token text in a few places by handing the string a pair of pointers, or by assigning a string literal. These should use explicit length-based forms instead, so the scanner builds cleanly with its token buffer type. The token text produced must not change.

In `HandleString`, when a newline or carriage return shows up inside a quoted string, I remember `From`, call `StepLineBreak()`, and then append the range from `From` to `FCurrent` to `FTokenStr`. That relies on an iterator-range `append` taking two `const char*` values, which can be ambiguous with, or unavailable on, the string type used for `FTokenStr`. Likewise, the bare `.` and `/` tokens set `FTokenStr` by assigning a one-character literal. I'll spell these out explicitly. For the line break I pass `From` plus a length of `FCurrent - From`, cast to `size_t`. For the two punctuation tokens I assign one copy of the character. The other assignments probably need a look for the same pattern.

On edge cases: `StepLineBreak` probably consumes a CRLF pair as one step. The computed length then covers both characters, as the range form did. It stays non-negative as long as `StepLineBreak` only moves forward. Tests should check three things. A quoted string containing `\n`, `\r` and `\r\n` keeps those bytes unchanged in the token text. The `.` token not followed by a digit still yields `"."`. A `/` that does not start a comment still yields `"/"`.